When the main window leaves the screen, the program's other open windows stay behind. This happens both when the user chooses "In die Tray minimieren" from the tray menu and when they minimise it from the title bar. The statistics window, the log and the about box are the ones affected. The result is stray windows with no visible owner.

These windows should go with the main window and come back with it when the tray icon is clicked. Windows that were closed should stay closed. The main window should return un-minimised, and no error should be logged. The program should behave like a Windows application whose main window owns its secondary windows.

In the Windows layer, ShowWindow maps SW_HIDE, SW_SHOW and SW_RESTORE onto the widget's hide, show and showNormal. The per-window object already notices when its widget's minimised state changes and delivers WM_SIZE. Neither path does anything for the other top-level widgets, so the statistics and about windows stay visible when the application window leaves the screen. On Windows they would vanish with it because the application window owns them there, and the ported code relies on that.

I plan to treat the window registered as the application handle as the owner. When it is hidden through SW_HIDE or becomes minimised, I walk QApplication::topLevelWidgets. Every visible widget of type Window, Dialog or Tool that is not the application itself and does not bypass the window manager gets hidden and remembered in the window table. I hold these as QPointers so that one destroyed in the meantime is skipped. When the application window is shown or restored, I show the remembered ones again and clear the list. Windows that were never open are never on the list, so they stay closed.

Hooking every hide on every widget is the other option, but it would catch menus and popups. Doing it in ShowWindow and in the minimise report keeps it to the one window that owns the rest. Both paths matter: the tray menu command probably goes through ShowWindow, while a title-bar minimise arrives only as the minimised-state change. The walk also needs a QApplication, and it returns early without one.

I also want the tray tests to stop waiting a fixed NotificationAreaWatchMs for a panel to appear. The notification-area watch now reacts to ShellNotifyArea().DesktopChanged(), so the test that brings back a window when a panel appears calls that and runs for a second. I will add a test with two parameters, one for the tray-menu command and one for showMinimized. It opens the statistics and about windows and records the sorted object names of the visible non-popup top-level windows; there should be three. After the window leaves, it expects nothing visible. After ClickIcon, it expects the same set, the form no longer minimised, and no error.log.